The firmware packer cannot produce any PACK files yet: the version 1, 2 and 3 writers are placeholders that always return -1.

Each writer should build a complete file from a flash HEX file and an EEPROM HEX file:
- Version 1 stores the two HEX texts as they are.
- Version 2 stores the parsed, checksum-stamped images.
- Version 3 does the same as version 2, but compresses the flash image.

The header must carry the magic, the version, the sizes and the checksums. Progress and error messages should be readable, and each failure should have its own return code. A failed run must not leave a half-written output in place of the old one.

Right now pack_write_v1, pack_write_v2 and pack_write_v3 ignore their arguments and return -1. Every packing request fails, and the caller cannot tell why. I am replacing all three with real writers.

The three versions share most of their work. Each needs a zeroed header with PACK_MAGIC and a version number. Each opens the output, writes the header, then the EEPROM payload, then the flash payload, and then makes the finished file replace the target. I put the header setup in one helper and the write sequence in another, write_pack. The output goes through pack_output_open and pack_output_commit, so the target is replaced only after all three writes succeed. I still need to check that pack_output throws away the uncommitted file when it goes out of scope. I am keeping three entry points rather than one function with a version switch. Version 1 reads raw text while 2 and 3 parse HEX, so a switch would mostly separate the branches again. For return codes I use a small set of distinct negative values: no output, bad input, no data file, v1 read failure, compression failure and no compression buffer. A caller can then tell a missing EEPROM file apart from a missing data file.

Version 1 opens both inputs read-only with O_CLOEXEC and measures each with lseek. It reads the whole text into a malloc'd buffer and checksums it. A file larger than UINT32_MAX cannot fit the 32-bit size fields, so I reject it. A failed seek and a short read are rejected the same way, both printing the same short-read message. An empty HEX file is an edge case: malloc of zero bytes may return a null pointer, so I allocate size plus one. That way an empty input still gets a valid buffer and a zero length instead of a false allocation error.

Versions 2 and 3 use load_firmware_pair. It hands back four raw allocations, which I wrap in byte_buffer owners as soon as it succeeds. I still need to confirm that the loader frees its own allocations when it fails, because in that case I never take ownership. The payloads are cut from full-size images, so a reported length above FW_IMAGE_SIZE or EEP_IMAGE_SIZE would read past the buffer. I reject that with the same "errors found in data files; aborting." message. After that, stamp_fw_checksum runs before the header checksums are computed. The stamped EEPROM bytes are the ones that get written, so they must be the ones the header checksums.

Version 3 sizes its buffer with pack_bz_capacity and compresses the flash image into it. It sets fw_size to the compressed length and fw_raw_size to the original length, and checksums the compressed bytes, since those are the bytes written to the file. The progress line also shows the uncompressed length. The output is opened before any input is read, so an unwritable target fails fast with "cannot open for writing".

Tests should decode the header of each version and check the magic, the version, both sizes and both checksums against the payload bytes that follow it. For version 3, the flash payload should decompress back to the stamped image, and fw_raw_size should match that image's length. I also want these failure checks:
- A missing EEPROM file returns the input error.
- A missing data file returns its own distinct code.
- An empty version 1 input packs with zero size.
- After any failure, an existing output file is unchanged.